The buffer tests spell out the same chores by hand over and over. Releasing a buffer inside a loop takes a release call followed by forget. Checking a new buffer for silence means a full lock, copying the pointer out, scanning it and unlocking. Reading the play cursor takes a temporary variable and a get_current_position call. The capture, playback and fault tests repeat these same steps. I want the buffer tests to state what they check in one line each, using the helpers the shared fixture offers. Their coverage and expected values should not change.

In the buffer tests, EveryChannelCountAndContainerWithinRangeIsTaken frees each buffer it makes in the loop by calling vtbl->release and then forget, so the fixture does not release it a second time. NewBuffersAreSilent locks the whole buffer with TWS_BLOCK_ENTIREBUFFER, asserts that the length equals bytes, runs std::all_of against 0x80 for 8-bit or 0x00 otherwise, and unlocks. BufferOutlivesItsSoundObject reads the play cursor through a local variable. None of this is wrong, but it is noise, and the other test files are moving to shared helpers: drop, readRing, cursorOf and statusOf. Capture's local grab is going away in favour of readRing.

I switch the release-and-forget pair to drop(b). For the silence check I compare readRing(b, 0, bytes) with a vector of bytes copies of the silence value. That one comparison still checks both the length and the contents. It also prints the mismatch better than all_of does. I keep the "<< bits" tag so a failure still names the container. The lock helper takes offset 0 and a byte count rather than the entire-buffer flag. That is equivalent here because bytes is the full size, but I should confirm that readRing passes both parts of a lock through and unlocks. The cursor read becomes cursorOf(b), still expected to be 100 after 150 frames in a 100-frame ring. After these edits nothing in the file uses std::all_of any more, so the algorithm include goes.

The helpers need to live in the shared SoundTest header. readRing has to work for both tws_buffer and tws_capture_buffer, since capture calls it too, so it is probably a template or overloaded. No new tests are needed. The existing ones must keep passing with exactly the same expected values.